The map editor has no undo or redo. It only knows whether the open map changed, through a flag that is set after an edit. Editing the map's tiles, teleports and placements should be undoable and redoable. Whether the map is unsaved should come from that same record, so the two cannot disagree.

Today EditorState carries an int mapChanged. It is set to 1 after an edit of openMap's tiles or teleports, and set back to 0 after an open or after a save of the map's own file. Placements report themselves through mapData.placementsChanged(). With only a flag there is nothing to undo, and every edit path has to remember to set it. I want a history that wraps openMap and mapData, holds each edit, and answers whether the tiles or teleports differ from their last opened or saved state. A separate flag kept beside an undo stack would drift: after undoing back to the saved state the map should count as unchanged, and a flag cannot know that.

So EditorState gets an EditHistory member built over openMap and mapData, and mapChanged becomes a const method that asks it. Callers change from reading a field to calling it. Other parts have to follow. The host's mapEdited hook probably splits into a begin and an end of an edit. Opening a map has to close any edit still open and then record the load with the file stamps. A successful save of the map's own file marks the history saved. Tests should make changes through an edit wrapper rather than poking the flag. They should check that opening or saving clears mapChanged(), and that a failed write leaves it set.